Several test files each carry their own private copy of the same small helper that turns a print list into a list of its entry texts, for comparison in assertions. These include the list file loader tests, the samples and help tests, the list editor tests and the folder adder tests. The folder adder tests also carry their own helper for creating a tree of files on disk. The copies are identical and drift is only a matter of time. The test suite should have one shared place for these helpers so each test reads the list the same way and new tests don't paste another copy.

Today the list file loader test defines a file-static `entriesOf(const PrintList &)`. It walks positions 1 through `EntryCount()` inclusive, collecting `EntryText(position)` into a QStringList. Every assertion on list contents goes through it: the "before" entry plus the loaded entries, the two-files-in-dialog-order case, the cleaned root folder answer, the missing file case and the unreadable-file case. The same function, byte for byte, sits in the samples/help tests, the list editor tests and the folder adder tests. The folder adder test also has a static `makeFiles` that creates directories and writes a tiny HTML body into each relative path. The cause is simply that each test file grew its own copy.

I'll move the list-reading helper into a shared support header alongside the other support code like ScriptedDialogs and TestForm. I'll name it `listEntries`, and put the file-tree builder there too as `makeTree`. Then each test includes `support/TestTrees.h` and drops its local copy. I could leave the helper static in each file, or hang it off `PrintList` itself. But it exists purely for assertions, and 1-based positions are an API detail the tests already rely on. Keeping it in test support avoids growing the production class.

The shared version has to keep the exact semantics: 1-based positions, `<=` on `EntryCount()`, and entries returned in list order. Otherwise comparisons such as the "2a, 2b, 1a, 1b" ordering or the doubled "root entry" would silently change meaning. It takes a const reference, so call sites that dereference `ListView1` keep working unchanged. `makeTree` needs to keep creating parent directories and writing the same content, because the folder adder tests filter by extension and the entry names, not the file bodies, are what matter there. The support header also needs a matching source file added to the test support build. I'll check that the function is declared non-static there, so that one definition links into every test executable.

No new test is needed. The existing assertions are the pin: every `QCOMPARE` that used `entriesOf` must pass unchanged with `listEntries`. In the loader test, for example, the list still starts with "before" followed by the file's entries, and no dialog is shown. A run of all four affected test files should confirm the shared helper behaves like the old copies.